Any code can still write the editor's rows directly through its Lines member, so a text change can skip the single edit path and never be reported. The rows should be writable only by the editor's own edit code. The mapping tests that stage a hand-edited row before a re-wrap must keep working.

The two mapping tests follow the same steps. They read a row with edit.Lines->Get, insert characters into it, and write it back with edit.Lines->Put. Then they set CaretRow and CaretCol and call RewrapLines to check that the caret stays on its character and that a line grows by a row. Once the rows are written only from the edit code through Store(), the Lines member probably stops exposing Put, and these calls will no longer build.

I won't move these edits onto ReplaceRange. That call reports through OnTextChange and handles CR LF splitting, but these tests need a state no command leaves: one row changed and not yet re-wrapped. So the writes go through the test-only accessor, TLumoEditTestAccess::Rows(edit), which hands over the store. Reads through edit.Lines->Get and Count can stay as they are. The same switch is needed in the wrap tests, for Put and LoadFromFile. The existing expectations on caret position and row counts remain what the tests pin down.